Locking around shared state is written in several different ways across the codebase: some places use a bare guard, others give the mutex type explicitly, and others use a unique lock with a condition variable. I want one project-wide lock style used everywhere. In this FTP server that means the session-list locking in Stop, ReapDone and AcceptLoop. That gives consistent idioms and a single place to hang lock annotations or checks.

The FTP server guards sessions_ with mutex_ in three places. Stop interrupts every session's control connection and splices the list out under the lock. ReapDone moves finished sessions into a local list. AcceptLoop checks stopping_ and emplaces a new session while holding the lock. All three use a plain std::lock_guard. Elsewhere the same conversion is happening: clocks, the outbox, the upload store, the device API and the event source are all moving to the project's MutexLock wrapper, and the condition waits there take the mutex directly. Leaving this file on std::lock_guard would break that uniformity.

Each use here is a simple scoped guard, with no condition variable and no manual unlock. So the swap is mechanical and the critical sections stay exactly the same. I still need to check whether mutex_ is declared with the matching project mutex type in the header, since MutexLock probably won't accept a raw std::mutex. That header declaration has to change with this file. Existing server start/stop tests should still pass, especially stopping while sessions are live and reaping of finished sessions.